Some platform helper functions are declared and implemented but appear to be unused: IsSignalWatcherThread, HasServiceManagerSocket, IsCurrentThread and CurrentThreadIsRealtime. They enlarge the API surface and need upkeep. Drop them so each header lists only what callers actually rely on.

In the signal and service header, IsSignalWatcherThread takes the watcher's lock and checks that the watcher has started and that the calling thread is its thread. HasServiceManagerSocket only checks whether NOTIFY_SOCKET is non-empty, which adds nothing, because NotifyServiceManager already returns false when that socket is absent. In the threading header, IsCurrentThread and CurrentThreadIsRealtime sit in the same state. As far as I can tell no caller uses any of them, so I am removing the declarations and the matching definitions instead of keeping them around "just in case".

RemoveSignalCallback keeps its own handling of calls from the watcher thread, so losing the public watcher-thread query does not change that path. Before deleting, I still need to search the whole project, including tests and any other platform implementations, for remaining uses. Otherwise the build breaks at link or compile time. A clean build and the existing signal and thread tests running unchanged are the real check. No new test is needed.